The file dialogs for scene files and firmware upgrades always show their titles and filters in Chinese, even when the program is set to English. They also always open in the process's current directory, so users have to browse back to their files every time. The dialogs should follow the current language and open in the folder where a file of the same kind was last chosen.

Right now Ask_File_Name takes the title and filter as UTF-8 char pointers and converts them with QString::fromUtf8. The callers hold single-language constants, so the dialog can only ever be in Chinese. It also starts in QDir::currentPath(), which depends on how the program was launched. I'll make the title and filter Bilingual and resolve them with tr2, so every caller converts in one place. For the starting folder I'll key the memory on the resolved filter string, because each kind of file already has its own filter. I'll ask Settings_Last_Folder(pattern) where to open and call Settings_Remember_File(pattern, path) after an accepted dialog. A cancelled dialog returns early and remembers nothing. One catch is that the key depends on language, so a folder remembered in Chinese probably won't carry over after switching to English; I accept that for now.

The callers' constants change to Bilingual pairs, and readCheckedSceneFile gets the new signature. The header comment needs rewriting. The tests should check that the title and filter follow Pc.Lang_EN, and that the first dialog opens in QDir::homePath(), since no file of that kind has been chosen yet.